The SQL form's info panel does not reliably keep the lines it is given. Appending a line, or starting a new execution, rebuilds the line list from joined text, so a lone empty line can vanish and a line with an embedded newline turns into several lines. Later code that drops "the first line" then probably drops the wrong thing. The panel should hold exactly the lines appended, in order. Once an error line arrives, everything stays red until the next execution clears the red while keeping the text.

Today SetInfo splits its text on '\n' into FInfoLines, stores the error flag, and writes both text and style to FInfo. AppendInfo does not append. It copies FInfoLines, adds the line, joins, and hands the result back to SetInfo, so every line is re-split. The special case after it only catches one loss: an empty line appended to an empty list, which SetInfo's isEmpty check turns into no lines at all. Execute has the same problem, since it calls SetInfo on its own joined lines just to reset the error flag. A list holding a single empty line joins to "" and comes back empty. A multi-line entry comes back as several entries. RunSql then calls removeFirst to drop the running line, so any change in line boundaries matters there.

I stop routing appends through text. AppendInfo pushes the line onto FInfoLines as it is and ORs the error into FInfoError. One private helper, ShowInfoLines, writes the joined lines and the red or plain stylesheet from the stored state. SetInfo still splits, because its caller really does pass a block of text, and then calls the helper. Execute clears FInfoError and calls the helper instead of rebuilding the list. RunSql's refresh after removeFirst goes through the helper too, so text and colour are always set together. Because AppendInfo now keeps the error state sticky, the "Affected" and "seconds" calls in RunSql can pass false instead of echoing FInfoError. The header needs the helper declared, and its comment should say that an error line turns the whole panel red.

A test should check a few things. Appending an empty line to an empty panel leaves one entry. A line containing '\n' stays one entry and removeFirst takes it whole. After an error line, later non-error appends stay red. Execute clears the red while the text is unchanged.